The fields a save may drop from a refused block are defined privately in one source file. Tests cannot see them, so nothing checks that each one is a field wpa_supplicant really reads, or that a save drops it and keeps the network the same. The lists should be visible to tests, and that should be tested.

Today kTuningFields and kLeavableFields sit as file-local constexpr arrays next to listed(). The header comment on StationBlock spells out the same tuning field names by hand, so there are two copies that can drift apart. The round-trip tests also cannot go through the list, so a misspelled or invented field name would quietly never match anything. I'm moving both arrays into the header as inline constexpr in namespace wpaconf, with their comments reworded in terms of a save. The StationBlock comment will then refer to the arrays by name instead of repeating their contents. Making them inline constexpr in the header keeps one definition across translation units. The source file keeps using them through listed() unchanged.

The new round-trip test loops over kTuningFields with a sample value for each and asserts a sample exists, so any field added later must come with one. For each field it builds a block with scan_ssid and that field, and requires that the tool takes the block. It then requires a single "line 1: left out <field>" rewrite message, and that the judgement finds the network the same with no faults. To write that test I'm moving the messages() helper out of the store tests into the shared testing header as Messages, and updating its callers.